The benchmark ratio report cannot show a goal next to each ratio. The callers that pass a goal, such as the preview and open-rows benchmarks, currently use a separate paired-ratio reporter that is invoked after the run. I want the shared ratio reporter to print each ratio's goal when one is given. I also want it to say explicitly when a ratio's benchmarks did not run, rather than dropping that line without comment.

Right now RatioReporter collects samples while the run goes on. In Finalize it walks ratios_ and prints the median real and cpu ratio for each BenchRatio, plus counter ratios. A BenchRatio holds only Label, Measured and Baseline. If either benchmark is missing from samples_, the loop does a silent `continue`. Anyone filtering benchmarks then can't tell a missing ratio from a bug. The callers that want a target, like the preview and open-rows mains, need a goal value. So I'm adding `double Goal = 0` to BenchRatio, where 0 means no goal. A default member initializer keeps existing three-field initializer lists valid, and four-field lists such as {"...", "Fill/own", "Fill/baseline", 1.5} set the goal.

For printing, I build a small suffix buffer with snprintf only when Goal > 0 and append it to the existing RATIO line. Lines without a goal then come out exactly as before. A missing sample now prints "RATIO <label>: not run". Those callers switch to the RatioReporter constructor and drop the later PrintRatios call. A test should check that the goal suffix is present only when the goal is positive, that the "not run" line appears when a benchmark is filtered out, and that the no-goal output is unchanged.